Before it builds a care set, the code checks that enough memory is available. That check itself changes how the heap serves later large blocks, so memory use and timing drift from run to run. The check should still refuse sizes that cannot fit, but leave the heap's later behaviour alone.

Today requireRoomForCareSet works out sampleCount times perCareSample, with an overflow guard against limit, and mallocs that many bytes. It holds the pointer in a volatile so the compiler keeps the allocation, then frees it at once. Freeing a block that large probably makes the allocator raise its mapping threshold. After that, every later block of that size stays in the heap's own pages instead of being mapped, and how much spreads out varies by run. Tuning the heap's threshold by hand would be global and fragile, so I would rather not let the probe touch the heap at all. I'll use the block_memory helper with acquire and release. It maps pages directly for large blocks and uses posix_memalign for small ones or under the address sanitizer.

A null result must still throw bad_alloc. The early return for sampleCount zero stays. acquire refuses absurd sizes, which keeps the failure path intact. The call probably crosses translation units, so the volatile can go, and so can the cstdlib include. Tests should check that acquire and release round-trip on both sides of the mapping cutoff, and that oversized requests still throw.